Writing an output file does not build or work on Windows. The output code calls POSIX functions directly: mkstemp, umask, fchmod, fsync and unistd.h. A test also relies on utimensat. On Windows the port therefore cannot produce any output file at all. Writing should behave the same on every supported platform. The data goes to a temporary file beside the target, is flushed to the device, and then replaces the target, including one that already exists. A new output should still get the usual permissions for a new file, and a failure should still report a message naming the output and the system's reason.

In output_open, after rejecting a directory, the code builds a ".tmp-XXXXXX" pattern and runs mkstemp on a copy of it. It widens the permissions through umask/fchmod, then fdopens the descriptor. output_commit calls fsync on fileno and finishes with std::rename. Each of these calls is POSIX-only, and on Windows std::rename does not replace an existing target, so the commit would fail. S_ISDIR is also missing from the Windows headers, so I'll test (st_mode & S_IFMT) == S_IFDIR instead.

I'd rather not scatter #ifdefs through the output code. The platform layer already keeps windows.h out of the rest of the program, so I'm moving three operations behind base/platform.h: create_temporary_file, sync_file and replace_file. Each one sets errno on failure, which lets failure() go on producing the same message. The POSIX version keeps mkstemp and the umask-based chmod, and it now removes the temp file itself when fdopen fails. Previously output_discard did that cleanup. Because the new function only writes temp_name on success, the caller no longer needs the cleanup. The Windows version loops over names built from the process id and an attempt counter, opening each with _O_EXCL and moving on when errno is EEXIST. It flushes with _commit and replaces with MoveFileExW and MOVEFILE_REPLACE_EXISTING. MoveFileExW does not set errno, so I map its failure to EACCES. The message may be less exact, but it is still a reasonable one.

The run-result test uses utimensat to move an input's modification time, and that does not exist on Windows. std::filesystem::last_write_time, set back by an hour, does the same job portably. The tests should confirm several things: a commit replaces an existing file, the temp file is gone after both a commit and a discard, and a failed open leaves no temp file behind. The permissions of a new output on POSIX should still follow the umask.